Today only the most recent run can be undone, and there is no way to see the earlier runs recorded in the log. Users who notice a bad rename several runs later cannot take that one run back. I want to list the runs in the log and undo a chosen earlier run. The log must also record which run an undo reversed, so that the history stays readable.

The log parser today exposes only LastLogSection. It takes the text after the last blank line and returns a LogSection with a kind, a folder and the outcome lines. That is enough for undoing the last run and nothing more. A run history, and an undo of run N, both need every section in order. So I am adding AllLogSections, which returns the sections oldest first.

A section also needs its header's date and time, as written, so that a run can be named and listed, and that goes in a new When field. The undo header has to change as well. An undo of a chosen run writes a new prefix, then that run's date and time, then a colon. The existing "Undo of the last run:" line stays for the plain case.

When parsing, I record the named run in UndoneRun. I leave it empty for an undo of the last run, which took back the run just before it. That way the history can tell which runs are already undone.

The header parse must handle both undo forms and must not mistake one for the other. I still need to check that LastLogSection and AllLogSections agree on the final section.

Tests should pin several things down:
- the order of sections;
- When for each kind of section;
- UndoneRun for both undo headers;
- a truncated header, where Folder stays empty.

Elsewhere, the batch command gains run listing and undo-by-number, and the undo code takes a run number, with 0 meaning the last run that renamed something.